The exported hollrec name-translation entry points decide their own 1-or-0 results inline. Neighbouring modules are moving to a shared failure vocabulary (bad argument, not found, read failure and so on) with one mapping to the legacy return codes. These two functions still hard-code 0 and 1, so the reason for a failure is lost and the C-facing result can drift from the rest of the records layer. They should report failures in the same shared terms while keeping the values C callers see today.

Today hollrec_XlateRecToLongName returns 0 when either pointer is null. Otherwise it returns 1 or 0 depending on whether the builder's finished length equals holl::kLongNameLength. hollrec_XlateLongNameToRec returns 0 for null pointers and for a name shorter than kLongNameLength per strnlen. It returns 1 after filling the record. The index-file and jmxholl code is being rewritten so that the work reports an hv::Status. The conversion to the exported integer then goes through the shared record-codes header, via toHollrecCode or toJmxhollCode with a call kind. This file should use the same conversion so the translation functions don't keep a separate notion of success.

I'll add a small local helper that passes HollrecCall::Plain and a Status to toHollrecCode. That matches the jmxCode helper in the sibling translation file. I'm not building a Result-returning inner function the way the index code does, because these functions have no value to return beyond success. Every current failure here is really a malformed argument: null pointers, a short name, or a built name of the wrong length. So each one maps to Status::BadArgument, and success maps to Status::Ok. The wrong-length case is arguably not an input error, but nothing finer fits, and it still has to yield 0.

The key thing is that toHollrecCode for the Plain call kind must turn Ok into 1 and BadArgument into 0. Otherwise existing C callers break, and I still need to confirm that in the shared mapping. Tests should check that null rec or out returns 0. They should check that a name one character short of kLongNameLength returns 0 and that a full round trip returns 1. They should also check that the record bytes produced are unchanged.